The view's scroll bars send the window scroll messages, but the sequence a handler sees is wrong. A click on an arrow or in the trough never ends with SB_ENDSCROLL, so code that waits for the end of a scroll never runs. Moving the thumb back to the handler's position can also come back as another scroll message. Handlers should see one message per user action, with SB_ENDSCROLL after each click, as MFC code expects.

In CScrollView::UpdateBars, each bar's actionTriggered slot maps the Qt action to a code through CodeOfAction. It sends that code with the slider position, then calls setSliderPosition(GetScrollPos(side)) so the thumb follows wherever the handler put the position. The sliderReleased slot sends SB_THUMBPOSITION and SB_ENDSCROLL, then resets the thumb the same way. So only a thumb drag ever ends with SB_ENDSCROLL. Arrow and trough clicks go straight from SB_LINE*/SB_PAGE* to nothing. The reset itself goes through setSliderPosition on a live bar, which can probably trigger another slider action and so send an extra SB_THUMBTRACK.

I'll send SB_ENDSCROLL right after the code whenever that code is not SB_THUMBTRACK, because a click is over at once and a drag ends on release, which the release slot already covers. For the reset I'll use a small helper that wraps setSliderPosition in a QSignalBlocker, and both slots will call it. Blocking signals only around this write is better than guarding the slot with a flag: the bar stays fully live for real user input, and a plain setValue elsewhere would still need the same care. One edge: the caller's own setSliderPosition, as in a test, must still report a single SB_THUMBTRACK, and the blocker only covers my own write-back.

The test needs a view that records every WM_HSCROLL code. I'll give MarkView a message map with ON_WM_HSCROLL and an OnHScroll that pushes each code and then forwards to CScrollView. After a line step, a page step and a direct setSliderPosition(500), the record should be exactly SB_LINERIGHT, SB_ENDSCROLL, SB_PAGERIGHT, SB_ENDSCROLL, SB_THUMBTRACK. The scroll position should be (500, 0).